Some test helper and script code does not match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would undo, and one header include sits in the wrong group. Bring these files in line with the formatter so that running it leaves them unchanged and later changes show only real edits.

In this helper, make_temp_dir breaks the path expression after the slash operator. run_editor splits the command string across extra lines that the formatter would join, since the configured width has room for them. Nothing here changes behaviour. The directory name is still built from the name and a random number reduced modulo 1000000000, and the command string keeps the same pieces in the same order. So I only reflow these two statements to match the formatter's layout. I leave the logic alone, because a real change would mix behaviour into a change meant to be pure style.

The same pass probably touches the sprite-mode test, where the unistd.h include moves up beside the gtest include, and the script runner's key table and long conditions. No new test is needed. The existing editor-driven tests should still pass unchanged, and a formatter check should report no differences afterwards.